The condition evaluator uses heap memory for ordinary long expressions. Today any word vector longer than a few dozen words makes it allocate when it is set up, even a flat chain like "a -a a -a a …" with no parentheses at all. We want set-up and evaluation together to use no heap memory unless the expression really has very deep parenthesis nesting. Only a vector with more "(" words than the evaluator reserves room for should allocate, and then only once, at construction. Results and error behaviour must stay the same.

Right now the evaluator's ChainStack is sized from argc. It holds 32 chains inline, and any larger capacity means a heap block in the constructor. general() also pushes its outermost chain onto that stack and then works through top(). So the stack holds the live chain plus every chain waiting for a group to close. Sizing by argc is a loose but correct bound, and it is why a long flat -a chain with no nesting at all still allocates.

The real bound is the number of "(" words. Each waiting chain is pushed right after next_word has consumed a "(", so the depth can never exceed the count of "(" words in the vector. I will keep the live chain as a local Chain inside general(). The container then holds only waiting chains: push puts the current chain aside, and pop hands the waiting one back by value. That is cleaner than tracking top(). It also makes "one entry per consumed '('" exactly true, with no extra slot for the outermost chain. I will rename the container WaitingChains and build it from argc and args, not from a capacity.

One option is to let the stack grow during evaluation, but that breaks the promise that evaluate() allocates nothing. Another is to keep sizing by argc and just raise the inline size, but flat chains of any length would still allocate eventually. So I will reserve a generous fixed depth inside the evaluator, kReservedGroupDepth = 2048, and make it public so tests can use it. In the constructor, I only scan for "(" words when there are more operands than reserved slots, since otherwise they cannot outnumber the reserve. Only an exact "(" word counts. A vector with argc ≤ 1 needs nothing. If the count exceeds the reserve, I allocate exactly that many chains once. Counting every "(" word, even one used as an operand, can only overestimate, which is harmless.

The test should measure construction and evaluate() together. It should cover a 41-word chain and a chain of over 100,000 words, both with zero allocations. It should also cover nested groups at exactly the reserved depth, with both a true and an empty innermost operand, again allocating nothing, and depths of reserved + 1 and three times reserved, which may allocate but must still give correct results. nested_groups currently lives in the bad-input tests, so it should move into a shared helper both test files can include.